The typed-text tests, which check case folding in the text filter and the refusal of unwanted characters, build their strings with Qt's `_qs` literal suffix. That suffix is probably deprecated in newer Qt releases and may be missing from some of the Qt versions we build against. These tests should compile cleanly, without deprecation noise, on every Qt we support. Their meaning must not change: the same typed words, the same expected shown text, and the same refused characters. They should also build their strings the same way as the neighbouring test files.

Both tests in this file build every `QString` with `u"..."_qs`. This covers the folding table (ß, the ﬁ ligature, Greek final sigma, Turkish dotless ı, Polish, Cyrillic, and the curly and modifier apostrophes) and the refusal test that types "a(b)ß’". The literal operator is probably deprecated in current Qt in favour of a differently named one, and it may not exist in older releases. That makes the file the odd one out when the project builds with warnings enabled or against more than one Qt version. The options-page test I am touching already writes non-ASCII text through `QString::fromUtf8`, so I will match it.

I could switch to the newer string-literal suffix instead. That would just move the version dependency somewhere else. `QString::fromUtf8` works on every Qt version and needs no using-directive. Once the literals are gone, any `using namespace` for Qt's literal operators, and any include pulled in only for them, probably has nothing left to use. That needs a look before I drop it.

One edge case is the source encoding. Narrow literals passed to `fromUtf8` only hold the intended code points if the compiler keeps the execution character set as UTF-8. On MSVC that depends on the `/utf-8` flag or its equivalent. The neighbouring tests make the same assumption, so the build settings probably already cover it, but it is worth checking. The fields and data stay the same: the filter is still built with "()" as the refused characters, and upper-casing is on in the first test and switched on partway through the second.

The tests should still pin down the same behaviour. Each typed word shows in the fold the count uses, which keeps ß, leaves ﬁ untouched, maps ı to I and normalises both apostrophe variants to ASCII. Parentheses are dropped. Text typed before `setUpperCase(true)` keeps its case. I will put one case per line so a failing entry is easy to spot. The `EXPECT_EQ` message still prints the typed word.